Window labels don't lay out their captions the way these windows always have. Captions are wrapped only where Qt's word wrap decides. A run of blanks meant to push the rest of a caption onto a new line is not honoured, so laid-out text comes out wrong. Labels should break at blanks within their width, drop the blanks at each break, and re-flow when resized or when their font changes.

Today a Label control becomes a plain QLabel with setWordWrap(true), plain text, and leading/top alignment. Caption notices call setText directly. Qt's wrapper decides the breaks itself and handles runs of spaces its own way. Captions that rely on a long run of blanks to start a new line therefore don't break where their authors expect. I could try tuning QLabel's wrap options, but none of them give the rule we need. So I'll do the wrapping myself in a QLabel subclass. It keeps the raw caption and builds explicit newline-joined text. Words are laid out with the blanks before them. A line ends before a word that would overflow the contents width, and the blanks at the break are dropped.

Because the breaks depend on width and font, I re-wrap on resizeEvent and on FontChange, with the width clamped to at least 1. A leading run of blanks on the first line is kept. A single word wider than the label stays unbroken on its own line. Word wrap must be off, so Qt does not wrap again on top of my breaks. Both createWidget and drawProperty need to go through setCaption. The setText path bypasses the stored caption, which the next re-wrap would put back, so it must not be used.

Tests should pin down three things: a wide blank run forces a break, blanks vanish at the break, and resizing re-flows the text.